When the info tool converts decoded caption or event text to UTF-8, only the handful of named ARIB additional symbols come out as real Unicode characters. Every other additional symbol that the decoder places in code page 932's user-defined area passes through the ordinary converter and lands in the Private Use Area, which shows up as boxes or garbage in any viewer. The UTF-8 output should give each of these symbols its proper Unicode character, following libaribb24's mapping. Ordinary code page 932 characters that a symbol happens to share must stay as they are.

Today `SymbolFor` looks up the lead and trail bytes in `kAribSymbols`. That table is only the named symbols. For each entry it runs `MapTwoByteCharacter` with `kSetAdditionalSymbols`, compares the resulting Shift_JIS bytes, and returns `s.unicode` on a match. Anything not in that short table returns 0 and goes to the code page 932 converter. For a user-defined code, that yields a Private Use Area character. There is already a full ARIB-to-Unicode table, `kAribSymbolUnicode`. I can use it here, not build a second table of Shift_JIS codes.

I want to feed both tables through the plug-in's own `MapTwoByteCharacter`, so the lookup always matches what the decoder actually writes. The named symbols count at whatever bytes they map to. Entries from the full table count only when their bytes fall in lead 0xF0–0xF9, the user-defined area. Outside that range the decoder has put the symbol on a real code page 932 character, and claiming that code would corrupt normal text that uses it. That includes the substitute □ at 0x81A0 and the "!!" written for 0x7D6E. Some symbols share one user-defined code; the test notes 0x7C78–0x7C7B. In those cases the first insertion wins: named symbols go in first, so they keep priority. Building every mapping per character would be wasteful, so I build a `std::map` once in a function-local static and look it up. The linear scan goes away.

`AppendUtf8` moves out of the anonymous namespace. It probably needs to be declared in the header and shared by other tools instead of kept as a private copy. I should check the header and the other callers.

A test should check every `kAribSymbolUnicode` entry against libaribb24. It should then pass each entry through our decoder in `SymbolStyle::kUserDefined` and through `Cp932ToUtf8WithSymbols`. No output may contain a Private Use Area character. Every symbol that is not □, not "!!", and not on a shared code must come back as its own character, and that should be most of the table. The test's `Utf8` helper also needs a two-byte branch, because some mappings are below U+0800.